Platform calls for locking, moving and removing files report failure in inconsistent ways. Some return an enum that every caller compares by hand. Some return a bare bool, and the error code is fetched afterwards from the last-error state. Results can also be silently ignored. Failures should carry their own system code and be hard to drop, while load and save keep reporting the same statuses and codes.

Today LoadForChange calls state.lock.Acquire and compares the returned platform::LockFailure with LockFailure::None. It then passes that enum to LockRefusalCode and LockRefusalNumber to build the LoadStatus and system code. GuardReplacement on the save side does the same. StagedSave::Commit is worse: MoveFileOver returns a bool, and the code is read later through LastErrorCode after temporary_.clear() has run, so it can reflect something other than the failed move. I want each platform call to return a result object that tests true on success and holds its own system code. That is better than keeping the enum and adding a separate last-error query, which repeats the timing problem.

In this function the condition becomes !refusal, and the result goes straight to LockRefusalCode and LockRefusalNumber. Those helpers need to accept the new lock result type, and I still need to check them. RemoveCreatedFile calls whose outcome is ignored on purpose get an explicit void cast. Tests should cover two cases. A file already locked elsewhere must still produce the same LoadStatus, systemCode and systemCodeFromRuntime flag as before. A successful lock must still go on to Load.